The daemon's sources all lean on one catch-all header. The waiting code cannot be built or tested without dragging in everything else, and it owns things it should not, such as the client cap variable and a client-count helper. The reload step it runs is also fixed in advance rather than chosen by the caller. Errors from system calls are reported by hand-formatting strerror into each message, so wording drifts. I want each part to state only what it really uses, with names kept out of the global scope, and failures to be reported one consistent way.

Today this file includes the shared rondador.h and defines the global maxclientes and clientesencurso() itself, even though the cap is an option and is only read here, in abrirfin to decide whether a missing pipe is fatal. esperartx reacts to recargapedida by reloading. With everything declared in one header, that reload step is probably a function reached through that header, so the wait loop is tied to whoever implements it. The pipe failures in abrirdespertador and abrirfin call log_f with ": %s" and strerror(errno).

I am giving the file its own header, espera.h, included first so that it proves self-contained. I am also including only the headers it draws on: acceso.h, marcas.h, opciones.h, registro.h and unico.h. The definition of maxclientes leaves this file, probably for the options module. I am dropping clientesencurso() from here, so any caller still needs a look. esperartx takes a recargar callback, which lets the caller supply the reload. That is cleaner than including the main program's header again. The whole file goes into namespace rondador, matching the other modules that are getting the same treatment. The logging switches to log_falla with the error code passed in, as elsewhere. In abrirfin, the code still returns -1 only when maxclientes > 0, so a client without a cap still runs untracked.

Every caller of esperartx has to pass the reload function. Anything that used maxclientes or clientesencurso must pick them up from their new home. A test should check two things. First, that a pending reload request calls the supplied callback before the wait goes on. Second, that a pipe failure is logged with the error description.